The font window can only be filled in and shown through a single modal call. Because of that, tests have to queue timer callbacks to drive it while it is open. I want to show the window's state for given settings without running it modally, so that tests can check the preselection and act on it directly.

Today TForm2::choose does everything in one call. It stores settings_ and dialogs_ and selects the list row from settings.fontIndex when that index is within range. It also sets the shadow panel's palette from callsignFont.shadowColour, then calls exec() and clears the two pointers afterwards. Nothing between the setup and exec() is reachable from outside. The captions fixture test therefore has to use QTimer::singleShot to click controls inside the modal loop, and it cannot easily assert what the window preselected before the user acts.

I'll split the setup into a public prepare(settings, dialogs) and have choose call it, then exec() and clear the pointers, so choose behaves as before. After prepare the pointers stay set, which the test needs so that clicks and the shadow button write into the settings. The header needs the declaration. The test should pin the preselected row and the bold radio, then change face, weight and shadow colour through the controls and check that the settings take them.